After the machine sleeps, the window goes stale. The refresh timer and the midnight day change both run on a clock that stops during sleep, so a wake, a jumped clock or the network coming back brings no refresh. The new day can also be missed until much later. After a wake the data should refresh at once, and the day should turn correctly.

Today Window1 starts Timer1 and arms m_midnight once with msUntilJapanMidnight of the clock's now. Both are QTimers on the monotonic clock, which a sleep stops, so after a wake the midnight timer still counts the old remainder. If midnight passed during the sleep, newDay comes late. Timer1 may also fire late, at a moment when the network is not back yet. The services are getting a WakeWatch, which main sets even where neither logind nor NetworkManager is present; null, the refresh keeps to its timer alone. The window should subscribe to it and not poll the wall clock itself, because polling would wake an idle loop that the idle bench checks stays asleep.

In the header I declare watchWakes, which connects woke and refreshDue with UniqueConnection so repeated start-ups don't duplicate them. I also declare wokeUp and a member m_midnightArmedAt that armMidnight records. On a wake I compare that moment with now using dayTurnedSince, then either run newDay or re-arm. Timer1_Action should skip its tick when the clock has jumped, since refreshDue will come. A test should pin down both outcomes: a wake that crosses Japan's midnight turns the day, and a wake that doesn't only re-arms the timer. With no wake service, behaviour stays unchanged.